The eval command's trace, explain and error-line notes are always printed in English ("executed lines", "path", "formula line", and the no-trace notice). The rest of the output follows the chosen language, and by default that is Italian. So the default output mixes two languages, for example "path: l'ha eseguita il motore…". These notes should follow the same language as everything else, and English should still be available when it is selected.

Right now printTrace and runEval stream fixed English literals into ctx.err. The explanation after "path: " already comes from check::describePath with the translate function, so in the default Italian run a single line mixes the two languages. The fix is to send these labels through the same translation helper the CLI uses for its other text, which is probably tx from Help.h. Following that helper's convention, the source strings are written in Italian: "righe eseguite: %1", "percorso: %1", "riga della formula %1", and the no-trace sentence. I use QString::arg placeholders instead of streaming label and value in separate pieces. That way a translation can move the value if it needs to, and each message stays one translatable unit.

The "eval: " prefix stays outside tx, because it is the command name and not prose. The formula-line value is a number and the trace value is the already joined line list, so arg handles them directly. The tests for the default run need new expectations: "righe eseguite: 1 4", "riga della formula 2", and "percorso: …" both in exact matches and in prefix checks. The run that selects English should still print "executed lines: 1\npath: the engine ran it…". That only holds if the English catalogue has entries for the new Italian source strings, so the translation files probably need to be updated too.